Two clipping problems in page rendering produce wrong output on real OFD files.

First, clip areas marked with TransFlag="true" are ignored. Under the 2016 revision, such areas should first be mapped through the object's CTM. Because of this, a "0 0 1 1" clip on an image shrinks the image to a 1 mm square instead of showing the whole image. Some producers put the flag on Clip or Area rather than on Clips, and those files should be honoured too.

Second, a seal that spans several pages should show only its own strip on each page. Today the whole seal is drawn on every page.

PushClips currently walks each Clip's Area elements and takes the Area's own CTM. It builds the shapes under that matrix into a path in the object's boundary space. The object's own CTM never enters into it. For a path or text object that is often harmless. For an ImageObject with CTM="40 0 0 20 0 0", a unit-square clip ends up as a 1 mm square in boundary space, so nearly all of the image disappears. The 2016 revision added TransFlag on Clips to say that the areas are given in the object's CTM space. I'll read the object's CTM once, using identity if it is missing or unparsable. I'll read TransFlag from Clips with a default of false. Each Clip can override that value, and each Area can override the Clip's. When the flag is set on an Area, actm becomes actm.Then(objectCtm), so the Area's own CTM applies first and then the object's. I'm cascading the flag rather than honouring only Clips because some producers put it lower down. An absent flag must behave exactly like false, so files without the flag keep their current output.

For seals, DrawStamp already validates position and size and then draws the picture or the embedded document. A riding seal needs an optional clip rectangle on SealStamp, relative to the stamp's origin. I'll split the drawing part out into DrawStampPicture. DrawStamp then only pushes a rectangle clip at (s.x + c.x, s.y + c.y), sized c.w × c.h, under base, and pops it afterwards. DrawStampPicture has several early returns and may throw, so one push around one call is easier to keep balanced than a clip threaded through its body. The catch-and-rethrow pops the clip on an exception too. A nonsensical clip falls back to the whole seal. That covers non-positive width or height, sizes of kMaxPageMm or more, and offsets whose magnitude reaches it. Hiding a seal entirely over bad data seems worse than showing too much.

SealStamp gains a field, so existing aggregate initialisations in tests need a trailing {}. The header needs the new private method declared. Whatever fills SealStamp from signature data probably still needs a look to supply the clip.

Tests should render an image with TransFlag true, false and absent, with an Area CTM, and with both CTMs composed. Each case should check the SVG clip path and sample PNG pixels inside and outside the clip. For seals, a three-band seal placed across three pages should show a different band on each page.